When the operator switches the interface language, every device panel is reset to "waiting for device" and its progress gauge drops to zero. This happens even if the panel is showing a finished result with its reason, a device waiting for the manual start, or a stage mid-run. The system-area size label also loses the size that was written beside it. The "Start Upgrade" button does not follow the language at all. A language switch should redraw what is on screen in the new language and keep what each panel says about its device, so operators do not lose results mid-session.

Today `ApplyLanguage` loads the new strings from lang.ini and then walks the eight status texts. For each one it sets the caption to `WaitDeviceMsg` and sets the gauge to 0, on the premise that a running thread will write its next stage over it. That premise fails for panels whose thread has finished. A red "Set Volume Label fail" with a 75% gauge becomes "waiting", and so does a device that was announced as plugged in and waits for the manual start. The operator loses the outcome. `labSystemArea` is likewise reset to the bare `SystemAreaSizeStr`, which drops the "4MB" that the copy list or a run appended. `Upgradebtn` is never recaptioned, so it stays in English.

The captions are built from keyed UI strings, usually a stage or result string at the front, sometimes a result word like `FailMsg` at the end, with data such as sizes or flash IDs in between. I can't store structured state for every panel without touching every writer. Instead I'll snapshot the texts of all `KeyedUiStrings()` before `LoadLanguageStrings` runs. Then I'll rewrite each caption against that snapshot. The longest old text the caption starts with gets swapped for that string's new text. If the remainder ends with the old `FailMsg` or `SuccessMsg` text, that tail gets swapped too. Everything else stays byte for byte. Taking the longest prefix matters because some strings are prefixes of others. Skipping empty old texts keeps an empty key from matching every caption. Indexing only up to the shorter of the snapshot and the string list guards against a mismatch.

The waiting panel is a special case. If the caption equals the old `WaitDeviceMsg` text or the design-time `kDesignWaitText`, I keep the current behaviour: new wait message and zero gauge. Any other caption is redrawn and its gauge is left alone. I'll take the status text's lock while reading and writing the caption, because a production thread may be writing the same control. The flash lines are untouched. Font colour stays as it was, so a red failure stays red.

For `labSystemArea` I reuse the same redraw, so "System Area Size: 4MB" becomes the translated label plus ": 4MB". `Upgradebtn` gets `MenuUpgradeStartStr`, and it has to come out of the test's list of captions no language touches.

Edge cases: a stage with no lang.ini key, such as "Set Volume Label", has an unchanged text. It stays English, while its trailing "fail" is translated. A string no file replaces, glued directly to the result ("FSM Loadfail"), should still get its tail swapped. Text made only of data, like a flash ID, and an empty caption both pass through unchanged. The suffix check must test that the remainder is at least as long as the old word before comparing.

Tests should drive `RedrawCaption` directly over those rows with an English snapshot and a Simplified Chinese load. A view test should then set up a failed device and a device-plugin panel and click SC, TC and English in turn. It should check the captions, the 75% gauge, the flash line, the red font, the button caption and the label size. It should also check that "Start Upgrade" still starts only the waiting device.